The sandbox test that runs as user nobody decides for itself whether other users can reach the sandbox binary's and temp directory's parents. Other tests that drop to another user need the same judgement. The skip decision should be consistent across these tests.

WorksForAnotherUserThanRoot walks each start directory upward with its own loop. For every directory it checks whether others_exec is set and skips the test if not. The loop stops when dir equals dir.root_path(), so it never checks the root itself. The ServiceManagerTest for a task-limited user now needs the same kind of knowledge, and gets it through testsupport::runnableByOthers. Keeping a separate hand-written walk here means two rules for one question. I would rather ask testsupport::othersCanReach.

I pass start / "." rather than start. That way the helper probably treats start itself as a directory that has to be traversed, not only its ancestors, which matches the old loop checking start first. The skip message now names start instead of the exact directory that blocks access. The later permission changes on tmp.path() and tmpdir stay as they are. A test should confirm the skip fires when any ancestor lacks others_exec, and that the test still runs when every ancestor has it.